Saving the date or title of a consultation's exam requests only reports true or false. When the back end refuses, the exam window cannot tell the user what went wrong the way other prescription saves can. These saves should return a full write outcome, so the window can report it the same way the medicine saves do.

Right now SalvarAlteracoesDataExames and SalvarAlteracoesTituloExames go through a local Alterar. It sends a RestPatch on prontuario_exames, filtered by paciente_id and prontuario_id, and turns GetRestError into a bool. Without a consultation it returns true and sends nothing. The medicine side is moving to TGravacao, built by GravarLinhasDoFiltro from a TTabelaGravada, so the window can describe the result itself. The exam saves should use the same path. I'll declare a Pedidos table with no version column, since these requests are only changed one consultation at a time by filter. The header only needs a forward declaration of TGravacao.

When ProntuarioId is 0 or less, the result must still be "nothing to store", which is NadaAGravar, and no request may go out. Every caller that checked the bool probably needs to change to read the outcome. Tests should pin down that no request is sent without a consultation, and that a refused PATCH comes back as an outcome rather than as a silent false.